Right now the assign command (-a) refuses boot drive changes, firmware updates and host drive swaps with a "not available yet" error. Only the plain settings change does anything. Users need -a to actually set the boot drive, flash firmware and swap host drive numbers, and to fail cleanly when a swap is asked for without HOSTDRIVE.

Today AssignAction sends BOOTDRIVE and fwUpdate to CommandNotAvailable("assign"). A SWAPDRIVE request goes there too, and when HOSTDRIVE is missing it first prints the "specify a HOSTDRIVE" error and then still falls through to the same not-available message. Only the settings path calls real code. Delete and reset are getting real implementations alongside this, so assign should dispatch to the boot drive, firmware and swap routines in the same way. I keep the existing priority order: boot drive first, then firmware, then swap, then settings.

One trap: UpdateFirmware returns 1 on success, while the other actions return 0. So I map its result to 0 or 1 instead of passing it through, and leave a comment saying why. A missing HOSTDRIVE now returns 1 right after its message. The CLI table row for "-a -CTR:0 -SWAPDRIVE:3" then loses the not-available line and keeps only the "specify a HOSTDRIVE" error and the caller's "During Controller assign operation" error. Tests against the emulator should pin the swap warning, the refusal of a boot drive on a controller other than the first, the Used column after a swap, and exit codes.